The number and date formatting helpers only append to std::string. Output code that builds into other string-like buffers, or writes straight into a fixed character area, has to format into a temporary std::string and copy it over. That costs time in the packet writer's hot path. Float, integer, date and list formatting should work with any string type, or write into a plain character buffer, and produce exactly the same text as now.

Right now AppendFloat, AppendInteger, AppendDate and AppendList take std::string& and are defined out of line. Each has its own local buffer: 40 bytes for floats, 24 for integers, 16 for dates. Each then appends to the string. The formatting is fine; the problem is the fixed output type. I want to split the work. Core functions will write into a caller's char buffer and return the end pointer, and they stay in the source file so the to_chars and CivilFromDays details stay there. The Append helpers become header templates over any S that has append(const char*, size_t) and +=. I'll give all three core functions one minimum buffer size of 40 bytes and state it in the header. That covers a %.16g double and any int64, and FormatDate needs only 8. Using one size saves callers from tracking three.

AppendList moves to the header as a template too, since it only calls AppendInteger and +=. Callers that pass std::string should compile unchanged. Any other string type they use still needs a look to confirm it has a matching append overload. Tests should check exact output for a negative int64 minimum, a 16-significant-digit double, a clamped year, and an empty and a one-element list. The output should not depend on the locale.